Some games run a shared analysis with different settings: the corner-less double-line pass, the small picture frame's ring instead of the large diamond, and a lower cards-away top level. Today each game's row carries these as special flags. They belong with the analysis itself, so every analysis, including shared ones, should carry its own settings.

Right now `WriteTextCardsAway` reads `program_.game().cards_away_top_level`, a game-row field that defaults to 21, and the game with the two-last-digit wild numbers sets it to 9. `two_lines_only` and `small_frame_shape` sit beside it in the game row. Each one really describes how an analysis runs, not the game. I am adding distinct analysis values (reno, triple, small_picture_frame) for the games that reuse a procedure with other settings, and taking these settings out of the game row. Here the top level comes from `analysis_rules(program_.game().analysis)`. The crazy-reno game that used 9 keeps `GameAnalysis::crazy_reno`, so that entry probably needs 9 and triple needs 21. I still have to check the table.

A procedure such as `AnalyzeCrazyReno` or `AnalyzeLargeDiamond` needs the right settings whichever analysis value sent it. Always using the game's own rules would go wrong when a procedure runs for an analysis other than the game's. So `rules_for(own)` uses the game's rules only when they name the same procedure, and otherwise falls back to `own`. A game with no analysis has no matching procedure, so it also gets `own`. The dispatch now reads `.procedure` from the same table, and the preview keys on `GamePreview::reno`. Tests should check the cards-away lines for the 9 and 21 games, the corner-less Reno preview and analysis, and the small frame ring.